On Windows, files and folders whose full path is longer than the classic path limit cannot be opened or have their size and modification time read. They look missing or refused even though they are on disk, so deeply nested trees are quietly incomplete. Opening and stamping files should work whatever the path length. The native layer also needs a way to list one folder's immediate subfolders and files that works for such long paths. The listing should not descend into linked folders, which could loop or leave the tree, and should report why it failed when it cannot read a folder.

Today `TNativeFile::Open` hands the UTF-8 path, widened by `WideOfUtf8`, straight to `CreateFileW`, and `StampOfFile` does the same with `GetFileAttributesExW`. Plain Win32 paths are limited in length unless they carry the extended-length form. So anything past that limit fails to open or to stamp, and callers cannot tell it apart from a real refusal or a missing file. The fix at these two call sites is small. I run the path through `ExtendedLengthPath` from text/paths.h before widening it and leave the flags and error mapping as they are. I should still check whether `WriteNewFile` and its `DeleteFileW` cleanup need the same treatment. It widens the path into its own variable, and I want to confirm how that variable is built.

For listing, I stay with Win32 find calls so that paths, error text via `SystemErrorText`, and long-path handling match the rest of this file, and I don't bring in `std::filesystem` with its own error and symlink rules. The new `ListFolder` adds a backslash to the folder only when it does not already end in one of the two separators. It searches for "*" under it with `FindFirstFileExW`, using `FindExInfoBasic` because short names are never used. The extended-length form is applied only to the search pattern. The paths put into `Folders` and `Files` are built from the caller's own form, so what the user sees does not change.

The edge cases decide the details. "." and ".." are skipped. A directory entry that is also a reparse point, such as a junction or symlinked folder, is left out of `Folders`, so a recursive walk cannot loop or leave the tree. A reparse-point entry that is not a directory still goes into `Files`, since opening it reads the target. If the first find fails, the reason comes from `GetLastError`. When the loop ends, I read the last error before `FindClose`, and any value other than `ERROR_NO_MORE_FILES` counts as a failure, so a half-read folder is not reported as complete. One thing I should check is an empty `Folder`: the pattern then becomes a bare "*", and I need to see what `ExtendedLengthPath` does with a relative path like that.

`ListFolder` has to be declared next to the other native helpers. The platform that does not use Win32 probably needs its own version with the same signature and the same rule of not following linked folders. Whatever walks the tree would then call it.

Tests should cover these cases:
- Opening and stamping a file whose full path is longer than the old limit succeeds.
- A folder with a trailing slash and one without give the same entries.
- An empty folder returns true and lists nothing.
- A folder that does not exist returns false with a non-empty reason.
- A junction inside the folder is not listed as a subfolder, while ordinary files and subfolders are.